Today a credential can still show up in what the exchange client reads back. Only the parse error text and two readers, the ticker price and the borrow limit, take the key and secret out of what they quote. Other readers quote fields unscrubbed, and a credential written with JSON escapes gets past a scrub of raw bytes. No text or key of a decoded reply should hold the key or secret.

Right now `parse_reply` hands `secrets` to `parse_json`, which only redacts the token that its error text quotes. The decoded value keeps every credential the answer echoed. So each reader that quotes a field has to redact for itself. `ticker_price_of` and `max_borrowable_of` do this with an extra `secrets` parameter and `redacted` before `clipped`. The others, such as `order_ids_of` or `exchange_filters_of`, don't. Any new reader or log line that quotes part of the reply would have to remember to do it too. Worse, redacting the raw answer bytes misses a credential whose characters come as `\u00xx` escapes, because the match only works on decoded text.

So I'll do the redaction once, in the value builder that `parse_json` already uses. Every string and every object key goes through `redacted` after the SAX parser has decoded its escapes. I'll skip empty secrets, and check for a match before rebuilding the text, so clean texts pass through cheaply. With that, the per-reader `secrets` parameters are no longer needed. I'll drop them from `ticker_price_of` and `max_borrowable_of` and their callers, and rewrite the header comments. One edge case: two keys that redact to the same text probably collapse into one member, which I accept. Any other callers of the two readers still need a check. The test should feed an answer with a long prefix before an escaped key, the secret as a key, the key inside an array, and a key+secret compound key. It should then check that none of them appear in the dumped value and that each becomes "***" or "******".